Tests and benchmarks call the board's internal build steps directly, such as seatFittings, buildMesh, fitBaseCurves and buildCoreSections. That keeps these steps in the board's public interface only so tests can reach them. Callers outside tests should use recompute instead, and these steps should become internal.

Today the test for a footstrap pair placed beyond the last section moves the pair's centre past the nose, then before the tail. Each time it calls board->seatFittings() and checks that the top corners sit on the sloped deck. Other tests and benchmarks do the same with buildMesh, buildCoreSections, buildBevelCuts, buildAngleCuts, buildShapeLines, buildDeck, buildMeshStrips and fitBaseCurves. These are pipeline stages that recompute is meant to drive. Having them public invites production code to run them out of order. I want to make them private. The tests already use BoardTestAccess, a friend-style helper that reaches into the board (footstrapsAvant, hull, built and so on), so routing these calls through matching static forwarders there fits the existing pattern.

I considered calling recompute in the tests instead. But these tests deliberately run a single stage after tweaking state, so that path would change what they measure. Every call site has to change, including the Qt benchmark, which then needs the BoardTestAccess include. The assertions stay the same. The behaviour must not change, and the forwarders probably only need to take the board by reference and pass any progress argument through.